When the Redis server restarts and then stops answering (frozen, cut off), reopening the connection takes the socket, but the database selection never returns. The caller gets a misleading command error instead of a connection error. The 5-second command time-out is fixed, so a health check can stall the service for seconds.

Callers also cannot tell whether a reconnect happened, which matters because a restarted server may have lost earlier writes. They cannot check cheaply whether the link is gone. They cannot run several commands atomically in one round trip.

Today `open()` is const and hard-codes both time-outs: 1.5 s to connect and 5 s per command, applied with `redisSetTimeout` once the connect succeeds. It then sends SELECT and passes whatever `redisCommand` returned straight to `take_reply`. If a server accepts the TCP connection but never answers, `redisCommand` returns null after the command time-out. That surfaces as a failed SELECT command rather than as "Connection error: " with hiredis's text. So a frozen server on reopen does not look like a refused one, even though to the caller they are the same thing. I want that null caught in `open()` and thrown as a connection error, so the documented promise "raises when the server cannot be reached or does not answer" holds.

The time-outs have to become parameters. I'll give `open()` a connect time-out and a command time-out and store the command one in a member. A `set_timeout` call updates the member, and applies it to the live connection when that connection has no error. Reopens from `usable_context()` then keep the chosen value. For health checks I want a `ping(timeout)` that uses the short value for both the reopen and the PING. That way a dead server is found within the probe's budget, not the usual command time-out. The usual time-out must come back afterwards whatever happens, so a scope-exit guard restores it, but only if the connection has not failed. A failed one gets reopened anyway, and touching it is pointless. I'm pulling the loss check out of `usable_context()` into a public `is_connection_lost()` that sends nothing. `open()` also bumps a connection counter once SELECT succeeds, so it stops being const. The storage layer probably needs that counter to notice a reconnect and rewrite what a restarted server lost.

Transactions are best built on the existing pipelining in `execute_commands_sv`. That code currently wraps each reply in `take_reply`, remembers the first exception, and stops reading at a null reply. I'll split out a private `pipeline()` that only appends and reads raw replies. It stops early when an append fails or a read fails, so the caller sees fewer replies than commands. `execute_commands_sv` then throws for the first error reply. Failing that, if replies are missing, it calls `take_reply` with null to raise the connection error, named after the first command that has no reply. Error text goes through one `throw_error_reply` helper shared with `take_reply`.

`execute_transaction_sv` wraps the commands in MULTI and EXEC and rejects an empty list. It throws for the first error reply from the pipeline. That covers a command refused while queued; the EXECABORT that follows is never reached. If replies are short, it raises the connection error named after the first user command, since without EXEC nothing queued was carried out. Otherwise it scans EXEC's array for per-command errors and names each one after the command itself. The offset by one for MULTI matters here: queued-phase errors are named from the wrapped list, and EXEC-array errors from the caller's list.

Edge cases I need to handle. An append failure now returns an empty reply vector, so the connection error names the first command. SELECT being null has to be checked before `take_reply`. The restore guard has to be noexcept.

Tests should pin down several things. A reopen to a paused server raises "Connection error: …" from this file. A `ping` with a short time-out fails fast even after the command time-out is raised to 5 s. After resume, `ping` succeeds and the connection number goes from 1 to 2. `is_connection_lost` turns true once the server stops. Transactions should apply every command or raise for the first refused one. The header comments need updating to match.